When block placements exceed the reader's walk limit, the note it writes is a generic "BLOCKS" message with no handle. The user cannot tell which INSERT caused the cutoff or what the limit is. The note should name the top-level INSERT by its handle and state the group limit. The limit itself should also come down from its current value to something smaller.

Right now readEntities seeds reader.budget from kPlacementBudget, which is 256 << 20 groups and is local to that file. Once the budget runs out, chargeBudget counts a lost face and notes against "BLOCKS" with an empty DxfLine. The note carries no handle, and it never says how large the limit was. finishInsert already records placingFrom at depth 0, so the reader knows which top-level INSERT is being placed. Its handle is available there as well; it just isn't kept. I'll add a placingHandle field to DxfReader and set it next to placingFrom whenever depth is 0, so nested inserts don't overwrite it. The note can then go to "INSERT" with that handle.

To print the limit in the message, the constant has to be visible to both the placement code and readEntities. So I'm moving it into the shared header as kMostPlacedGroups, next to kMostNesting, and lowering it to 48 << 20. The message prints it through %lld with a cast to long long. A test should build a file whose nested arrays blow past the limit. It should check that lostFaces goes up and that the note names the outer INSERT's handle, even when the overflow happens deep inside nested blocks.